When the service runs as several processes on one database, an admin command-line notice meant for every room only reaches the rooms of whichever process takes it off the queue. Every room with members, on every live room server, should get the notice.

Today RunAdminQueue takes every queued command, and a notice goes only to this process's own room servers. With a hall process and two room-server processes sharing PostgreSQL, whichever process empties the queue first posts room 0's notice locally, and clients on the other process never see it. The queue side can be narrowed so a process only takes room commands it can serve. A notice to room 0, though, has to fan out. I'll have the taking process re-enqueue it as one notice per occupied room held by other live room servers. Those per-room commands are then claimed by the process that holds each room.

For that I need a store query, RoomsOccupiedElsewhere(first, last, since). It returns distinct nonzero rooms from presence, joined to room_servers, where the heartbeat is at or after since and the room server number lies outside first..last. It is ordered by room and read with IntColumn. Excluding our own range avoids posting a notice twice to our own rooms. Restricting to live servers skips rooms on dead processes. Ordering keeps the result deterministic. An end-to-end test should send a text-notice to room 0 and check that clients on both room-server processes receive it.